The map editor's export replaces the whole scenario text. It should offer to save unsaved changes first, but that happens only if each setup remembers to wire the map editor to the main window. The test harness and the real startup wire it separately, so a missed hookup silently skips the offer. The offer should come from the document itself, so every export gets it.

Today MapEditorWindow::exportToScenario checks a public std::function, confirmReplace, and when it is unset the export simply goes ahead. Both main() and the test helper assign it a lambda that calls mainWindow.offerSave(). The decision about whether the text may be replaced sits with whoever builds the windows, not with the document whose text gets overwritten. I want ScenarioDocument to carry a ReplaceGuard interface with a single method, mayReplaceText(). MainWindow implements it by returning offerSave(). It registers itself in its constructor and clears the registration in its destructor, so the document never keeps a dangling pointer. The map editor then asks document_.mayReplaceText(). With no guard set the answer is yes, the same as an unset callback today.

Once this is in place, both the confirmReplace member and the <functional> include come out of the map editor's header. The two wiring spots go as well. A test should create the main window and check that, with unsaved edits and Cancel, the export leaves the text untouched, and that with no main window the export runs directly.